When the rename log's path already holds a file that belongs to another account, as can happen in a shared working folder, the run and undo should leave it alone. A rename run should refuse to start and must not overwrite that file. Undo should refuse to read it and must not move anything it names. Today this case is not pinned down by any test.

The undo path already turns away records that are not the user's own plain file: the earlier test expects `logRead` false, a non-empty `readError`, and the listed file left in place. What nobody has checked is a file that another account owns at the log's name. It is probably a normal file with plausible contents, and both sides have to treat it as foreign. A rename run with that log should report `refused`, leave the source untouched and not rewrite the log. Undo of it should come back with `logRead` false and move nothing. I still need to look at how the run side decides the log is not the user's. A plain writability or existence check could pass under root, so the check probably has to compare the owner.

To make a file another account's, I chown it to 65534:65534. That needs root, so the test skips unless `geteuid()` is 0, and `<unistd.h>` has to be included. The test plants a record pointing "victim" at "b". It then asserts `refused`, the source "A" unchanged, and the log byte-for-byte equal to what was planted. After undo it asserts `logRead` is false and "b" still reads "B", so nothing was moved back.